The control tool can read the running program's state, but there is no end-to-end coverage showing that changes made through it behave the way the window's own controls do. Arming a reboot, postponing it, disarming it, cancelling a running countdown, and being refused when cancel is disabled or when the options password is missing or wrong should all act exactly as they do in the window. Tests should pin this down against the real headless program. In builds where the window does not yet accept changes from outside, the tests should skip rather than fail.

The existing end-to-end suite starts the program headless, drives the control tool through `ctl`, and checks output. The last test covers who may read or change the service. Nothing yet checks that changes sent over the control channel reach the window's handlers and come back with the window's own verdict. That is the contract I care about: whatever the window does or refuses, the channel does or refuses. If the control side kept its own copy of the rules, it would drift from the window.

I'll put a fixture, `ControlChanges`, on top of `ControlEndToEnd` with two helpers. `startAndArm` launches the program headless and sends "arm reboot in 30m", adding `--password` when one is given. If stderr contains "not available in this version", it returns false so the test can skip. A build without outside changes is a valid state, not a failure. `secondsLeft` runs "status --json", parses the first line with the project's Json, and reads `secondsLeft`. It returns -1 when the field is missing or null, so a disarmed state never looks like a number.

The arm/postpone/disarm test checks that plain status says "armed: yes". After the 30-minute arm, seconds left must be above 1790 and at most 1800. I use a window rather than an exact value because time passes between the commands. After "postpone 10m", the new value must be more than 590 and at most 600 above the earlier one. Then "disarm" must succeed and status must say "armed: no".

The cancel test first sets `txtCounter` to 30 in user settings so that "now default" starts a count long enough to cancel. It sleeps half a second, cancels, waits two more seconds, and asserts that the journal never records `ExitWindowsEx`. That proves the count really ended rather than the cancel only returning 0. Then I stop the program, set `chkDisableCancel` as a dword, and start a second instance writing to a different output file. The same cancel must now exit with 1 and print exactly one line on stderr. That pins down a single clean refusal message, not a dump or a repeated error. The sleeps are a compromise. Polling would be tighter, but the half second only needs the count to have begun, and 30 seconds leaves plenty of margin.

The password test sets the options password to "s3cret" with the control tool, then arms with that password. A disarm with no password and one with a wrong password must both exit with 1, and status must still say "armed: yes". Then disarm with `NOCTURO_OPTIONS_PASSWORD` set in the environment must succeed. For that, `ctl` needs to take an environment prefix as a second argument. I need to check whether the base fixture's `ctl` already takes one, and add it if not.

On the other side, the control tool needs the arm, postpone, disarm, now, and cancel verbs, plus `--password` and the environment variable. The program must forward those requests to the window's handlers and report the exact "not available in this version" text where it can't. I still need to confirm that the journal file name and the `secondsLeft` JSON key match what the program actually writes.